Every album table should keep exactly its two picture-store triggers, no matter how often the program starts and opens the database. Today the trigger bookkeeping matches names loosely, so repeated starts may stack extra triggers or miss stale ones. The test does not check for this.

The code that finds our own triggers, in UpgradePictureStore and InstallMoveTriggers, selects them from sqlite_master with LIKE patterns such as 'MSysQvMove%'. LIKE is case-insensitive and can be overridden by a registered function. This project probably installs an Access-style LIKE in which '%' is not the wildcard, so the lookup may see none of the existing triggers. Each start would then reinstall or keep the wrong ones. I am switching these lookups to GLOB with a '*' suffix. GLOB is case-sensitive and is not replaced by the Access-style LIKE, so the prefix match means exactly what it says. While I am in the same file, ReclaimPictures stops building one large UNION ALL and collects the referenced ids into a temp table instead, so any number of tables works.

In the existing parameterised test, after the integrity check, I assert that for every table key in model_ the count of triggers with that tbl_name is exactly 2. Each case runs the program more than once, so a duplicate or leftover trigger shows up as a wrong count, reported with the table name. The older-layout test also checks for 2 triggers on tc01.